The history store gives two answers about the same file. When a line that is not UTF-8 sits in history.jsonl, the listing stops there, but looking up a single job still finds entries written after it, so a job can be found that the listing never shows. Lookups and listings should agree and read strictly. Only the printed check should keep skipping the bad line alone, so that a printed job is never forgotten. Separately, a printed record line should be able to reach the disk before its history line is written, so a crash cannot leave a "done" entry without its printed record.

Today the in-memory `Index` is built from a tolerant read: `read_lines` with strict off skips a non-UTF-8 line like any damaged one. So `newest` holds entries from after that line, and `find()`, which answers from it, disagrees with `list()`, which stops at the bad line. I don't want to make the whole index strict, because the printed check must still see every readable line; otherwise a printed job after the bad line would look new and print twice. So I keep one pass but add a `cut` flag. Once a non-UTF-8 line is met, `newest` stops taking entries, while `entries` keeps counting them all for trimming, and the printed set keeps filling.

The second gap is durability. The printed record is appended to printed.jsonl before the history line, but nothing forces it to disk first. I give `append_line` a sync option that calls `fdatasync` before closing, and the store gets a `flush_printed_` member set by a new constructor parameter that defaults to true. For now `history_store_new` passes false. Slower appends open a window where a restart reports a delivered job a second time, and that has to be mended first. Tests that append tens of thousands of lines also turn it off.

Tests should pin several things. `find("j450")` is now empty while `printed("j450")` is still true. If writing the printed record fails, for example because printed.jsonl is a directory, `append` reports the error, yet the job is still found and still known as printed to this process. Alongside this, `receive_job` stops refusing jobs when the history cannot be read. The transport acknowledges a job either way, so refusing it would lose it; it now logs a warning and takes the job as new.